VAL_CRIT's documentation says a value a criterion code does not use may be NULL, but it says nothing about a NULL value that the code does use. Callers cannot tell what to expect. The contract should state that this case returns -999 (undefined), the same as an unknown code, so that callers can rely on it.

The header comment for VAL_CRIT lists which of a2..a8 each criterion code reads. Code 4 uses a5, code 8 uses a6 and a2, code 11 uses a6 and otherwise falls back to code 1, and so on. It says a value the code does not use may be NULL. The file's opening note says FKHCO3, FKCO3, FKOH, FKCACO3, FLGKALOX and VAL_CRIT give NaN or -999 "without code", and nothing more. So a caller who passes NULL for a value the chosen code actually reads gets no promise at all. I want the implementation to treat that the same as an unknown code and return -999. That reuses the "undefined" value the interface already has, and it avoids inventing a new sentinel or reporting through the message buffer.

The code 11 fallback needs care. When a6 is above 0.1 it evaluates code 1, so the values code 1 reads count as used there. The implementation probably has to check pointers per code before it dereferences any of them, so that still needs a look. Tests should cover each code with one used value set to NULL and expect -999. They should also confirm that a NULL for a value the code does not use still gives the normal result. I am updating both the file-level note and the VAL_CRIT comment so they agree.